The menu bar's extension button reads its icon only when it is first drawn, but setting that up quietly discards a style the player chose with -style and falls back to the desktop's default. The player's chosen style should stay in use, icons included.

Today deferExtensionButtonIcons installs a DeferredIconStyle built with QProxyStyle's default constructor. That constructor wraps the platform's default style, not whatever QApplication::style() currently is. So if the player started with -style, that choice is replaced by the desktop style the moment the proxy goes in. I want the proxy to wrap the style in use. I won't pass QApplication::style() itself as the base: the proxy takes ownership of its base, and setStyle probably disposes of the style it replaces, which would leave the proxy holding a deleted object. Instead I create a fresh instance with QStyleFactory::create(QApplication::style()->name()) and pass it to a new constructor. If the factory knows no style by that name and returns null, I leave the style untouched rather than fall back. The early return when the proxy is already installed keeps the call idempotent.

The tests need renaming and a second run under a chosen style. Its tests should check two things. First, the extension icon matches that style's own icon. Second, a repeated call neither swaps the style nor loses the chosen one.